The lock and pin behaviour of desktop panels is tested separately in each panel's own tests, and the tests repeat one another. One of them builds mouse events by hand instead of using the normal test helpers. The rule should be pinned down once, in the shared frame tests: a locked, unpinned panel refuses moves and resizes, and a pinned panel can be moved while its stored place stays the locked one. Each panel's tests should then keep only what is specific to that panel.

Right now this panel test locks the layout and drags the header twice with a hand-built QMouseEvent sent through QApplication::sendEvent, wrapped in a dragHeader lambda. The first drag checks that an unpinned locked panel stays put. Then a checkable "panelAlwaysOnTop" action is created, the drag is repeated, and the test checks that the panel moved. The shared frame tests are getting a table-driven pressAt that covers locked, pinned, edge and title-band presses, plus a lockProtocol test that drags locked, unpinned panels from the header and from an edge. So the unpinned "does not move" check here duplicates that coverage, and I'm dropping it. The icon panel's old lockProtocol table goes for the same reason.

What stays here is the panel-specific part: pinned and locked, the panel moves, yet savePanelGeometry still writes the original rect to todoGeometry. I'll drive the drag with QTest::mouseMove and wait with QTRY_VERIFY, because the move may be applied asynchronously, as the frame test also assumes. The release comes after the position check, so the check runs while the drag is in progress. The test then still has to confirm that the stored geometry equals `before`, and that unlocking continues as it did.